Today `--profile` takes only `auto` or `default`. With `auto`, a photo gets the stored profile for its camera and ISO. There is no way to ask for a profile built from the noise measured on the photo itself. That matters for cameras with no stored profile, and for anyone who wants the measured result even when a stored one exists. `--profile` should also accept `measured`. `auto` should fall back to the measured profile when nothing is stored. The help text should say what each choice does. `info` should report the choice the same way `denoise --profile` makes it.

Right now `ReadOne` checks `--profile` by hand against "auto" and "default" and sets a bool, `useDefaultProfile`. `ProfileOptions::Apply` then does two jobs. It swaps in `BuiltInProfileStore().cameras[0].profiles[0]` when that bool is set, and it applies the strength, chroma and other overrides on top. A bool cannot carry a third mode. Because `Apply` does the default substitution itself, the choice of profile is split between this file and whoever calls `Apply`.

I want to replace the bool with a `ProfileMode` enum that has kAuto, kMeasured and kDefault. The name-to-mode mapping comes from `ProfileModeNamed` in the profile decision code, and this file stays free of string tables. I'll wrap that lookup in `ReadProfileMode`, which returns an error message, and expose it from the header. The info command needs the same parsing for its own `--profile` option, and sharing it keeps one error text: "--profile wants auto, measured or default". `Apply` then only applies overrides to `chosen`. Picking the stored, measured or built-in profile moves into the decision code, which the batch runner and info both use. Otherwise `Apply` would silently override whatever `measured` produced.

Every caller that read `useDefaultProfile` has to pass the mode on instead. The batch runner options probably gain a `profileMode` field. The help text needs five lines for the modes. It will note that `default` means the built-in profile at strength 10, chroma 10, and that needs checking against the built-in store. A test should cover a folder with two photos: one with EXIF matching a stored profile and one without. In auto mode the first should get the stored profile and the second the measured one. In measured mode both should get their measured profiles, and in default mode both should get the built-in profile. Overrides must still apply on top in every mode.